The settings dialog tests trigger unused-lambda-capture warnings. The `onModal` handlers in the rates and holidays tests capture `this` but never use it. With warnings treated strictly, this noise gets in the way of a clean build. The test behaviour should stay the same.

In RatesThroughTheirControls and HolidaysThroughTheirControls, the lambda assigned to `onModal` is declared with `[this]`. The bodies only work with the `dialog` parameter. They check its window title, look up controls through `in<QTableWidget>` and `in<QRadioButton>`, and in the holidays case call `FormShow()` after a `dynamic_cast` to TFeiertagForm. Nothing in them touches fixture members such as `tmp` or `form`, so the capture is dead. That is probably what Clang's unused-lambda-capture warning flags. The lines I looked at do not reveal whether `in<>` is a free or static helper. If it were a non-static fixture member, dropping `this` would break the build, so I need to confirm that first.

The fix is to drop the capture and use an empty capture list. Capturing by reference with `[&]` would also silence the warning, but it would hide the fact that these callbacks need nothing from the fixture. Other tests in the file that truly use `this` should keep their captures, so I only change these two. No assertions change. The tests should compile warning-free and pass exactly as before.